Decoding large non-interlaced PNG scans can inflate up to 256 MiB of filtered rows in one go, alongside the picture itself. That spikes memory for a single job. Big images should be streamed sooner, so one decode needs roughly its picture plus a few dozen MiB. The documented threshold should match.

Today `kAtOnceBytes` is 256 MiB, which is the filtered rows of an 8000 x 11000 RGB sheet. Any image whose filtered rows are at most that size, and which fits the room left beside the picture, is inflated whole. That whole-buffer inflate can add up to 256 MiB on top of the bitmap. Streaming works in `kBlockBytes` blocks of 1 MiB, with `kBlocksInFlight` of them in flight, so its overhead is tiny by comparison. I want the extra memory per job capped at a few dozen MiB, so I'm lowering the threshold to 64 MiB, the rows of an 8000 x 8000 grey scan. I'm only moving the constant. The at-once and streamed paths and the roomBytes check stay as they are. `kMaxRowBytes` stays at 4 MiB, because it governs which images libpng handles, not when rows are streamed.

The header comments for `decodePng` and the function that fills the bitmap rows both quote "256 MiB". They need to say 64 MiB to stay truthful. The boundary is the edge case. A test should confirm that filtered data of exactly 64 MiB still goes through the at-once path, while data just above it streams and decodes to identical pixels.